When a project's root section carries load only on phases B and C, for example two single-phase lines on a panel, the program treats it as unloaded and resets it. This happens both on project refresh and when unloaded elements are cleared, so real load data and results are wiped. A section should count as unloaded only when none of its three phases carries any load.

Right now RefreshProject, in the branch where the root has no switchboards, and ResetUnloadedElements both decide to call ResetUnloadedRoot by checking only root->TotalPhasePowerA == 0.0. That assumes every loaded section has something on phase A. Single-phase consumers break that assumption. With two lines on a panel on phases B and C, A stays at zero while the section is clearly loaded, and the reset throws away valid state. The fix is to test all three totals, TotalPhasePowerA, B and C, against zero. I'll put that in one small helper so both call sites use the same rule and can't drift apart again. The helper needs a comment explaining why checking phase A alone is not enough.

I'll keep the exact 0.0 comparisons as they are and not add a tolerance, because that would change behaviour for sections with tiny nonzero totals. The switchboard check uses SwitchboardInstalledPower and isn't phase-specific, so it stays as is. Tests should cover three cases: a root loaded only on B and C is not reset on either path, a root loaded only on C is not reset, and a root with all three phases at zero still is reset.